When the built-in painter sends timelapse frames with a submission, saving writes only the picture, the thumbnail and the animation record. The timelapse is lost. The user wants the save to also write the timelapse as a GIF and/or an animated PNG, as chosen in the settings. Those files should get the same overwrite check as the others and be listed with them.

Today, saving a submission plans three output names: picture, thumbnail and animation. It asks about overwriting only those names, writes them, and lists each one that succeeds. The picture is released before the animation copy, and nothing reads the frames file the painter leaves. So I add two more names to the planned outputs, one for the GIF and one for the PNG. They are built from the save name with a "_timelapse" suffix, each only when the submission carries a timelapse and the matching bit of the Timelapse setting is set. Both names join the overwrite question. The picture now has to stay loaded until the timelapse step runs, because the final frame probably comes from it.

A failure in the timelapse step must not undo the other files. The new step returns nothing and instead appends a line saying why the frames could not be used. It also returns at once when both names are empty. A test should check that no timelapse file is planned without the incoming flag, that each format bit is respected, that existing timelapse files trigger the overwrite prompt, and that an unreadable frames file still leaves the picture, thumbnail and animation written and listed.